When an end-to-end test cannot start the program, the assertion message only dumps the program's output. That output is often empty or says nothing about the real cause. The cause might be a missing X display, a failed copy or fork, or a window that never appeared. A failed start should say plainly why it failed.

Today the exit tests write `ASSERT_TRUE(p.start()) << read_text(p.output)`. But `start()` returns a bare false in several places: the copy of the executable fails, the private PATH is empty, the fork fails, or there is no display. In those cases the output file says nothing useful. Even when the program does run, a window that never shows up gives only whatever it happened to print. The shared helper now records a reason in `p.failure` on each of these paths, so each call site should print that instead.

Every test that starts a Program has to switch the same way, in this file and in the update and error-screen tests. For a run that starts but never shows a window, `failure` should probably still carry the program's output, so nothing is lost. A test should pin down that a start with no display fails with a message naming the DISPLAY value.